Several test files each define their own private helper that polls a condition until it holds or a time limit passes. The copies have drifted: one gives up after 10 seconds and checks every 10 ms, another defaults to 60 seconds and checks every 5 ms. I want one shared polling helper that the test support code provides and all these tests use, so waiting behaves the same everywhere and a fix only has to be made once.

In this file, `eventually` is a local function in the anonymous namespace. It runs the condition every 10 ms and returns false once 10 s have passed. The dialog probe uses it three times inside the `wait_for_dialog` callback: to see the dimmed red, to see white after the peer covers the window, and to see the red repainted after it uncovers it. The other test defines its own copy with a `limit` parameter that defaults to 60s and a 5 ms sleep. I plan to delete both copies, include a shared `support/eventually.h`, and bring `testing::eventually` in with a using-declaration so the call sites keep their short names.

The shared helper takes the limit as a parameter. Its default is probably longer than 10 s, since the other file's copy used 60 s. I don't want the dialog waits to change quietly, so each of the three calls here passes 10s explicitly. That keeps this test's timeout at 10 s. The polling interval is now whatever the shared helper uses, and I still need to check that it suits these X round-trips. `<chrono>` is still needed for `10s` and `ping(1000ms)`. Once the local helper is gone, `<functional>` and `<thread>` may no longer be needed here, so I'll check that. The existing dialog and gdaladdo tests should pass unchanged. A small test of the helper itself should pin down two things: it returns true as soon as the condition holds, and it returns false after about the given limit.